The sources in this tree do not share one layout. Some files put a single space before trailing comments, while others use two. Some wrap long signatures and conditions near 80 columns, while others run to about 120. Every edit therefore risks unrelated whitespace churn, and reviewers argue about style instead of content. I want these files, including the derivation tree code, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

This file already follows the wider style in places. Most of its statements fit well under 120 columns. But the `NewLeaf` definition is still split across two lines. The trailing comments in `Layout` ("derived nothing", "where a node's children hang") and the closing `}  // namespace kelvantroc` use two spaces. The `chain` condition is also broken after `&&` with the continuation aligned under the initializer, instead of being laid out the way a formatter sets a long initializer. These files follow narrower, two-space-comment settings that no longer match the rest of the project. The fix is to reformat, probably by adjusting the project's format settings and rerunning the formatter over every affected file, not by hand-editing single lines. That is why the matching header with `MemNode`, the tree hooks interfaces, the `TreeHost`-based tree and the code writers all get the same treatment together.

The main risk is accidentally changing meaning. Only whitespace and line breaks may move. Every token must stay the same, including the `n.end = n.start - 1` fallback, the `Children.size() <= 2` bound and the `std::any_of(..., empty)` test. Comments aligned in columns, such as those on the `MemNode` fields, lose their alignment, which is acceptable. A check should confirm that the build and any existing tree layout tests behave as before, and that running the formatter a second time leaves every file unchanged.